Several VPN test fixtures each carry their own copy of the same setup: becoming a child subreaper, building the fake engine directory, holding a sandbox and a fake account, building the environment and running corvane. They have already drifted. The JSON output test does not record controller requests, and not every fixture stops a leftover engine on teardown. We want one shared fixture so every test starts and cleans up the same way.

Today the JSON output fixture derives from the plain gtest Test. In SetUp it calls BecomeChildSubreaper and MakeEngineDir. It keeps its own box_, account_ and engine_bin_, and builds Env() by hand with only CORVANE_API_BASE_URL and CORVANE_SINGBOX_DIR. TearDown runs "stop" and then only reaps exited children, so an engine that "stop" fails to kill can outlive the test. The engine-guards, VPN-commands, secrets and supervisor fixtures copy nearly the same code with small changes. VpnCommandsTest and SupervisorTest are the ones that kill the PID recorded in vpn-state.json. The base class will do the subreaper and engine-dir setup, and its teardown will send SIGCONT to the recorded PID, kill and reap it, then reap the rest. It also provides VpnEnv-based Env() with extra_env_ overrides and a const Corvane with optional stdin.

Here I make JsonOutputTest derive from testsupport::VpnTest. Its SetUp calls VpnTest::SetUp and then registers the account answers. TearDown still runs "stop" first and then calls VpnTest::TearDown. The protected members, Env and Corvane go away. One side effect: the environment now comes from VpnEnv, so it probably also sets FAKE_ENGINE_RECORD. That is harmless here, and the secrets fixture clears it on purpose. I should check that the tests' assertions on output fields still hold under the shared environment, and that no test in this file shadows Corvane with a different signature.